A text shape exposes its font, and code sometimes changes it directly (through Font()) instead of through the shape's own font-name, style and colour setters. Today such a change is silently missed. The shape does not resize to fit the new text, nothing marks it as changed, and a new font colour is not carried over to the shape's colour the way SetFontColor does it. Changing name, style or colour through the font should behave like the matching setter, so the shape stays consistent and its state is saved correctly. The shape's own internal font-height changes must not count as edits.

Right now the constructor only sets up FFont's defaults. SetFontName, SetFontStyle and SetFontColor each record the old value and write it to FFont. SetFontName and SetFontStyle then call AutoSizeToText and Changed. SetFontColor instead copies the colour to the shape with SetColor, then calls RefreshAll and Changed. None of that runs when someone calls SetName, SetStyle or SetColor on Font() directly. The font does change, but the shape never hears about it. I need the font's own OnChange notification to reach the shape.

Listening to OnChange alone is not enough. The font also changes while text is being fitted, since that code adjusts the height, probably many times. Reacting to those changes would call Changed constantly and could recurse into AutoSizeToText. So I keep a copy of the stored properties, which are name, colour and style bits, and react only when one of them differs from that copy. Height is left out on purpose. Once I see a difference, I refresh the copy, sync the shape colour if the colour moved, autosize, and call Changed.

The setters already do this work themselves, so they must not trigger it a second time through OnChange. I wrap each font write in a counter, FFontSetter, rather than a bool. FontChanged returns early while that counter or the existing FLoading counter is nonzero. After the write, each setter refreshes the copy so the next direct change is compared against the right values. LoadFromXml needs the same refresh once loading ends. That includes the exception path, where the font may be half loaded and a stale copy would cause a false change later. In the constructor I take the first snapshot before I attach the handler, so the default values are not treated as an edit.

For testing, the table of stored properties should gain entries that change Name, Bold and Color through Font() itself, next to the existing setter-based ones. Those entries should pass the same checks as the setters. The existing entries should keep passing, which shows the setters are not doing double work.